When the root command runner gets an answer from the su dialog, it may ask again right away from inside that answer, for example for its next command after a cancel, and often with the same text. That new question must not be answered by the click that answered the first one. It should be a question of its own, shown once the click is over, and answered by the user's next choice. This holds for both a chosen method and a cancel.

The su dialog already handles several askers. The existing test AskersWithAnotherTextAreAskedInTurn shows that askers with different texts get their own dialogs one after another. Askers with the same text are probably grouped so that one dialog answers all of them. The risk is re-entrancy. If ask_su_dialog is called from inside an answer callback while the answers for the current click are still being delivered, a same-text question can join the group on screen. It would then take the same answer, or get lost when the dialog closes. From the runner's point of view, one click would answer two questions, which is wrong after a cancel.

What I want is this: a click answers only the askers that were waiting when it happened. Anything asked during the delivery goes into a fresh queue entry and is shown from the main loop after the dialog is done. I don't want to special-case equal texts in the caller. The dialog code should take a snapshot of the answered askers before it calls any of them, and then schedule the next dialog rather than show it inline.

Because the next question now comes from the main loop, a question left over from one test could show up in the next. So SetUp should drain pending work with kavex_test::run_pending after clearing pel_su_cmd.

The test runs two cases, su and cancel. For each, the outer callback asks again with the same text. The test checks that after the click only "first:" followed by the answer's word is recorded. It then checks that a new dialog comes up with the question plus the text. Finally it checks that choosing sudo there records "next:sudo" once.